The weighing-form field configuration screen has drifted from the other settings screens. It builds its import, export, edit and delete icon buttons with its own helper, and the operators tab keeps a slightly different copy, so the same kind of button can look different on each screen. It shows load errors with a hand-built "Erreur: " prefix instead of the project's shared error wording, and it subscribes to its cubit without tying that subscription to the widget's lifetime. Bring the screen in line with the shared conventions without changing what the user sees or the button object names.

Today `ConfigPeseeForm` has an anonymous-namespace `iconButton` helper. It builds a `QToolButton` and sets the object name, icon, tooltip, accessible name, auto-raise and a pointing-hand cursor. The operators tab has its own `iconButton` with a different signature, and that one also sets a 20×20 icon size. So two screens make "the same" flat icon button in two slightly different ways. The error branch of `showState` sets the label to `"Erreur: "` plus the message. The constructor calls `m_cubit->listen` with only a lambda, and the destructor depends on `m_cubit->close()` being called.

All of this comes from each screen growing its own copy of shared concerns. I want one icon-button widget carrying the look in a single place, constructed as kind, colour, tooltip, object name, parent. I'll replace the local helper with it instead of moving the free function into a shared header. A class lets the common styling live with the widget, and the pending-weighings list and operators tab can use it the same way. The existing connections still go through `&QToolButton::clicked`, so this relies on the shared button deriving from `QToolButton`. That is probably the case, but I should confirm it before swapping.

The object names have to stay exactly `importButton`, `exportButton`, `editLabelButton` and `deleteFieldButton`, and the tooltips "Importer JSON", "Exporter JSON", "Modifier le libellé" and "Supprimer" must not change. Lookups by object name or accessible name would break silently otherwise. The delete button must still appear only when the field is not built in, and it must keep the `AppTheme::error` colour.

For errors, I'll use the shared `errorText` helper from `core/errors/failure.h` on `error->message`, which means adding that include. The operators tab moves to `AppNotice::showFailure` for its notices, so the project is settling on one wording for failures. For the subscription, I'll switch to the owner-taking `listen(this, ...)` form that the other screens are adopting. That ties the callback to the widget's lifetime instead of depending on teardown order. I'll keep the `m_cubit->close()` call in the destructor, since nothing in this screen suggests the cubit no longer needs it.

While I'm in here, I'll rename the private members to use a leading underscore: `_showState`, `_showFields`, `_fieldRow`, `_openAddDialog`, `_openLabelDialog` and `_confirmDelete`. That matches `_render` in the pending-weighings list and the operators tab's `_showUsers` and `_updateBusy`. The header declarations must be renamed too, along with every lambda that calls them: the new-field button, the edit and delete connections, and the listener. None of these are public, so nothing outside the class should be affected.

Tests should pin down that each button can still be found by its object name with the same tooltip and accessible name. An error state should put the shared error wording in `m_errorLabel` and switch the stack to it. A loaded state should build one row per field, with a delete button only on non-built-in fields. Destroying the form and then having the cubit emit should not touch the dead widget.